Creating the desktop launcher from the menu writes the file without checking whether all of its bytes were written. When the disk is full, a cut-off launcher could probably replace a working one and then be marked executable. An existing launcher should survive a failed save untouched and unmarked, and the failure should stay silent, as it does now.

N10Click opens a QSaveFile on DesktopLauncherPath(), calls write() without looking at the result, and checks only open() and commit(). Qt buffers writes, so where a short write shows up depends on the size. I don't want to rely on commit() catching every case. The tests for SaveFileAtomically in base/Files already cover short writes both below and above the buffer, so I'll route the launcher through that helper instead of patching the local QSaveFile use. The permission change then runs only after a real success and uses the path directly. OcrPicture's WriteFileAtomically is a near copy of that helper, so I'll drop it, but its callers still need a look.

To test this, I'll pull the RLIMIT_FSIZE and SIGXFSZ juggling out of the Files test into a scoped FileSizeLimit helper with an Active() check. The launcher test then sets a limit of 100 bytes, which is below a launcher's size. It triggers N10 over a file containing "previous" and checks that the content is unchanged and the file is not executable. FileStorage's ExtractFile should get the same kind of test: it reports failure and keeps the old file.